When an entry's content comes from a block that returns the whole buffer, stored entries write the buffer to the output and then make a second full pass over it to compute the CRC. For large buffers that pass re-reads memory that has long left the cache. Stored and deflated entries also take separate paths that report failures differently: a stored streaming entry never checks that its stream opened, and a block failure masks a failed write. Every entry should compute its CRC and sizes while its data is written, and report errors the same way whether stored or deflated.

Today `writeData` picks between `writeStored` and `writeDeflated`. When `m_dataBlock` is set, `writeStored` skips any stream: it writes the whole buffer with `output.writeData`, then runs zlib's `crc32_z` over the same buffer and builds `Written` from its size. For streaming blocks it opens a `ZPStoreOutputStream`, runs `runStreamingBlock`, closes it, and checks `produced` before it checks the status. `writeDeflated` does check that the stream is open, hands a data-block buffer to `stream.write` in one call, and checks the Failed status before `produced`. So there are three slightly different sequences for one job.

The cost comes from the data-block stored path. Writing the buffer and computing its CRC are two full passes. On a big buffer, by the time the CRC runs, the start of the buffer is long out of cache, so the memory is read twice from RAM. `ZPStoreOutputStream` already tracks `crc32()` and `size()` as bytes go through it. Routing the buffer through that stream computes the CRC while the bytes are written, and the separate zlib call and the `<zlib.h>` include can go.

I fold everything into two helpers. `produce` opens the stream, runs the block only if the status is `OutputStream::Open`, closes the stream, and then reports a Failed status through `failWith` with the stream's error before it falls back on the block's result. `runBlock` handles the three kinds of block: data, stream and consumer. `writeData` then differs between the two modes only in which stream it builds and how it fills `Written`. Stored uses `size()` for both sizes; deflated uses `compressedSize()` and `uncompressedSize()`. I could keep `writeStored` and only swap in the store stream for its data branch, but that would keep two copies of the open, run, close and status logic that have already drifted apart.

For the data block I write the buffer in pieces of `dataPiece` (1 << 20 bytes), each through `stream.write`. Each piece passes to the output and through the CRC while it is still in the cache, rather than handing the stream one huge span. The loop stops at the first negative return. An empty buffer never enters the loop, so the stream just opens and closes, and the entry should come out with zero sizes and the stream's starting CRC. That is worth checking against what `ZPStoreOutputStream` reports for no input. The last piece is clamped with `std::min`, so a buffer whose size is not a multiple of the piece size still ends exactly. That needs `<algorithm>`.

Two behaviours change on purpose. A stored streaming entry now bails out without running its block if the stream fails to open, as deflated already did. And when both the block and the stream fail, a stored entry now reports the stream's error, as deflated already did, instead of whatever the block left in `error`. When only the block fails and the stream is fine, the block's own error still comes through, because `produce` returns `produced` untouched. The header needs its declarations replaced: `produce` and `runBlock` go in, and `writeStored`, `writeDeflated` and `runStreamingBlock` come out. I should also check that nothing else in the project calls the old names.

Tests should cover stored and deflated entries from a data block. The stored CRC and sizes must match an independent CRC of the content. The content should include a buffer larger than one piece and not a multiple of it, plus an empty buffer. A forced write failure on the output must surface the stream's error for both modes. A block that returns nullopt with a healthy output must leave the block's error in place.